Starting the editor refills a page's controls from the model several times in a row. The first page is asked when it is made, when it is shown and when the skin is opened, and each request queues its own reload. Identical requests that are still waiting should collapse into one, so the page does not redo the same refill.

At present, PostReload queues OnReload on every call, and PostSync queues OnSync the same way. The class already counts queued commits in pendingCommits_ so that pages can ask CommitPending(). Refills and reloads have no such count, so a burst of requests turns into an equal burst of queued work. A queued reload or refill reads the model only when it runs. One that is already waiting therefore serves any later request, because it will see the model as it stands then. I'll count queued refills the same way as commits and expose that as RefillPending(). I'll also keep a reloadPending_ flag: while it is set, PostReload does nothing, and it is cleared just before OnReload runs.

CPage1::Reload is a refill from the model, so it should skip PostReload whenever a PostSync(1) is still queued. A test should check that three Reload calls in one event-loop turn produce one refill. It should also check that a request made after the queued step has run still queues a new one, which is why each flag or count drops before its handler runs. Commit counting must stay unchanged.